Text cleanup mishandles characters outside the Basic Multilingual Plane. When non-math text is stripped, a Unicode decimal digit such as 𝟓 disappears entirely, so "𝟓 apples + 𝟑" loses its numbers. An exponent between two such digits is also dropped. Separately, variable replacement reads a second exponent straight after the first, so "2e3e3" is not read as 2000 times the variable E3. Both digit handling and exponent handling should match how the parser reads numbers, so what the user typed is kept and means what it says.

RemoveNonMathText walks the string one QChar at a time and asks IsKeptMathCharacter about each unit. A digit like U+1D7D3 is stored as a high and a low surrogate. Neither half has category Number_DecimalDigit, and neither is a space, so both are thrown away. The exponent rule has the same flaw. It keeps an 'e' or 'E' only when the unit before it is a digit or '.', and the unit after it is a digit or a sign. It tests those neighbours with IsDecimalDigit on single QChars, so when the neighbours are surrogate halves it sees no digit and drops the 'e'.

I want to classify whole code points while still copying the original UTF-16 text. I'll add a small CodePointAt that returns the code point at an index and reports its width (2 for a valid surrogate pair, else 1). I'll also add CodePointBefore for the neighbour to the left. The loop then advances by that width and appends QStringView(text).mid(i, width), so a kept digit keeps both halves. IsKeptMathCharacter then takes a char32_t and uses the static QChar::category and QChar::isSpace overloads. These accept full code points. ASCII stays on the existing IsAsciiDigit and IsAsciiSpace path. Converting the whole string with toUcs4 would also work, but it would mean rebuilding the output from code points and losing the simple index arithmetic the exponent check relies on. Reading in place is less churn.

I'll use IsDecimalDigitCharacter (ASCII 0–9, otherwise category Nd) for both sides of the exponent. Then Arabic-Indic and supplementary digits behave alike. A lone surrogate, with no partner, has width 1 and category Surrogate, so it is still dropped. That is fine. An 'e' at either end of the string is still guarded by i > 0 and i + 1 < length. CodePointBefore only pairs units when index >= 2.

ReplaceVariables has its own bug. It calls NumberExponentLength at every position, and after skipping "e3" the next position is again preceded by a digit. As a result "e3" is taken as a second exponent and never looked up as a name. A number has one exponent. I'll remember where the last exponent ended and skip the exponent test at exactly that index, so what follows is scanned as a name. Then "2e3e3" becomes "2e3(7)" and "2e3e-3" becomes "2e3(5)-3", with the second 'e' read as E. Any position other than that end still gets the normal check, so "1e2" later in the same line is still an exponent.

Related fixes belong in the names code. ContinuesWord needs the same surrogate awareness, so that "FONT𝐀" or "MENU𝟓" isn't matched as the bare command. IsValidVariableName should use an anchored pattern, because "$" accepts a trailing newline.

Tests should cover the following:
- Supplementary digits survive stripping: "𝟓 apples + 𝟑" gives "𝟓  + 𝟑", with the double space.
- "𝟓e𝟑 m" keeps the exponent.
- The pipeline shows "𝟓+1" as the stripped text for "𝟓+1 apples", though evaluation there probably still fails.
- "2e3e3+1e2E" replaces to "2e3(7)+1e2(5)".
- The signed case works.
- The end-to-end value 14000 for "2e3e3" is right.
- Newline-terminated names are rejected.
- Supplementary letters and digits continue a command word.